Only the daemon can send events to socket clients, because it builds the wire frame itself. The save-to-change-event benchmark now has to time the change event all the way to an agent on another manager's socket, as a browser's agent gets it. It needs to broadcast events the same way without copying that framing.

Today RunDaemon keeps a private EventFrame helper in an anonymous namespace. It builds a Frame with kind Event, number set to the DISPID and values set to the arguments. The service callback passes that frame to TSocketServer::Broadcast, which takes a const Frame&. The benchmark will wire a TManagerService to a TSocketServer just as the daemon does. As things stand it would have to duplicate that helper, and each caller would have to know that events are Frames of kind Event. I could move EventFrame into a header. Instead I'd let Broadcast take the member number and the arguments, and build the frame itself. Then the server owns the framing, and a caller cannot broadcast a frame of some other kind.

Broadcast will take the values by value and move them into the frame. The callback already reads args.front() for followLogin before it moves args, and that order has to stay. DISPID becomes std::int32_t, so I should check that this conversion is implicit and lossless. The frame can be built before the mutex is taken. The header comment, the declaration and every other caller of Broadcast need updating. A test should pin down that a connected client receives a frame of kind Event whose number and values match what was passed in.